The HTTP document-reading tests fail now and then on a loaded machine, though the reading code is fine. Long redirect chains against the library-backed server sometimes break off. The connect-bound test cannot reliably tell a full accept queue from a slow machine. The whole-read-bound test gives the server too little time. One test writes a fixed file name in the shared temporary folder. The library server's startup wait can give up too early. I want these tests to pass or fail only on what the reader does, however busy the machine is, so that a red run means a real fault.

Several tests here assume the machine is idle. `FillAcceptQueue` opens non-blocking sockets and takes a connect that has not finished within 300 ms as proof that the queue is full. On a busy machine a connect into a queue that still has room can take that long, so the fill stops early, and a later connect gets in. `RawServer` starts accepting at a fixed `acceptAfter` counted from its own start. A slow fill can use up most of that 1500 ms, so the queue may open before the read's connect bound has done anything. The fix is to ask the kernel directly. `getsockopt` with `TCP_INFO` on a listening socket reports, as I understand Linux, the accept queue length in `tcpi_unacked` and the backlog limit in `tcpi_sacked`. I'll add an `AcceptQueue()` accessor and call the queue full when waiting exceeds limit. After each connect I poll until the count rises, with a 5 s cap that only ends a fill that cannot work. The loop keeps its cap of 16 connections and stops as soon as the queue is full.

For the timing I'll replace `acceptAfter` with a `holdAccepting` option, so the server starts with `acceptFrom_` at the maximum time point. `ConnectBound` then calls `AcceptFrom(Clock::now() + 1500ms)` after the fill, just before the read. That way the moment the queue opens is counted from the read, not from server start. `Run` reads the value from an atomic each pass of its loop. I considered simply making the delay longer, but that only shifts the race. Tying the deadline to the read removes it.

The redirect failures come from `LibServer`. cpp-httplib closes the connection after answering an HTTP/1.0 request, but its HTTP/1.1 reply still announces keep-alive. curl believes it and sometimes sends the next hop on a socket the server has already closed. curl retries such a hop on a fresh connection, but only five times in one transfer, so a long chain can run out of retries. Setting `set_keep_alive_max_count(1)` makes every reply say "Connection: close", which matches what the server really does. It is a fix in the test server, not in the reader. Separately, the constructor's wait for `is_running()` gives up after 5 s. A server that never ran would then never stop, and the destructor would hang. I'll wait with no deadline, and leave the wait early through a `listenEnded_` flag set when `listen_after_bind` returns, so a failed listen cannot spin forever.

In `WholeReadBoundKeepsWhatArrived`, 500 ms may not be enough for the partial body to arrive on a loaded box, so the positive case gets 2000 ms. The hang-up check also needs care. With a zero bound the read may end before it even connects, so that case accepts either no recorded request or a client that hung up. The positive case still requires the hang-up, which shows the read ended on its bound and not by waiting for the stalled server.

`UsesOnlyHttpAndHttps` writes a fixed name under `testing::TempDir()`, which other test processes share. `mkstemp` gives it a unique name, and the existing write then overwrites that file.

I'll also add a short comment by the `pragma` and `cache-control` checks, to match the reasoning now written next to the request headers. After this, the tests should pin down the same behaviour as before: the connect bound ends a read before the queue opens, the whole-read bound keeps what arrived, and a redirect chain is followed to its end.